The drawing checks hash every element's key, then tally possible duplicates, and this costs too much on drawings full of back-to-back identical copies. Each copy is hashed on its own and goes through the key-comparing table, even when it is byte for byte the same record as the element before it. The hash array is also allocated with new and never written until the hashing threads reach it. We want copies of the previous element to be noticed cheaply and counted as a run. The hash memory should cost only the pages the hashing threads actually touch.

Right now DrawingChecker owns a unique_ptr<uint32_t[]> made with new[], one hash per index entry, exposed through a Hashes() span. The comment says it is left unwritten so that the hashing threads touch the pages first. With plain new, though, nothing guarantees fresh pages from the system. Every element, including an exact repeat of its neighbour, is keyed, hashed and set in the bitmap. Long runs of copies then fill the table that compares keys for no gain.

I will take both arrays from ZeroedBlock, which gives zeroed memory from the system whose pages cost nothing until touched. hashes_ becomes a raw pointer into hashMemory_. A second block, copyMemory_, holds one bit per element, (count_ + 63) / 64 words, read through IsCopy. An element is a copy when SameRecord finds the same kind and a memcmp of the stored records shows them equal. That memcmp is sound because the stores are zeroed before records go in, so padding matches. A copy gets hash 0 and its copy bit, and it repeats the emptiness finding and layer of the element before it. That is why HashRecord now reports which check found the record empty instead of adding to it directly. The first element of a piece compares against entry first - 1, so a run crosses piece boundaries. Since copies_ is shared, each piece should gather its bits in a local word, and I need to check that two pieces never write the same word at once. kPiece is 4096, a multiple of 64, so each word belongs to one piece. MaybeRepeated collects the sorted, distinct hashes to look up.

Tests should pin down several cases. A run of identical records must be reported as duplicates with the same counts as before. A copy of an empty line or text must still be counted as empty. A run that spans a piece boundary must be handled. Two records of different kind that happen to have equal bytes must not be counted as copies.